In the conversions window, "Additional Options..." and "Direct Calibration..." show as live buttons even though neither window exists in the program yet. Clicking one does nothing, or just rebuilds the window. While a window isn't built, its button should appear dimmed, so nobody is offered a choice that does nothing.

Right now the conversions window creates the Options button whenever OptionsButtonShown holds, and creates DirectCalibration with state 1 whenever CalibrationButtonShown holds. Neither check looks at whether anything real is behind the button. Their hooks used to default to no-ops: ConversionOptions did nothing, and DIRECTCAL pretended to be a calibration closed at once. Now they become Hook objects that start "not built", and those hooks can report Built(). That report is the right signal. Checking the default lambdas or adding a separate flag would duplicate what the hook already knows, and start-up or a test that installs a real window would flip it for free.

I still create both buttons when their "shown" condition holds. I only change their enabled state. Options goes through the Button helper, so I disable it right after with rt::SetControlState(Options, 0). DirectCalibration is made directly, so I pass 1 or 0 from DIRECTCAL.Built(). A test should pin down that each button is dimmed while its hook is at default and enabled once a fake is installed. The hook check test lists both hooks as not built.